Several source files no longer match the project's formatting style. Some one-line functions and some long statements run past the line limit, and a test component is indented with two spaces. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, checkDurationSeconds puts its first early return on the same line as a long condition, and that line goes past the column limit. durationSecondsCheck and sampleCountCheck are written as one-line function bodies, which the style doesn't allow for free functions. Other files have the same drift. The duration/count test file has one-line TEST_P and PrintTo bodies and a test-suite instantiation in a different layout. The timing report code has over-long json initializers and printf calls. One test component uses two-space indentation where the project uses four. The likely cause is that these were edited without running the formatter.

I'll run the project's formatter over them instead of fixing lines by hand. That keeps the layout consistent with the formatter's own rules, so a later run doesn't churn the same lines. Nothing in the logic changes: the strtod parsing, the errno and finiteness checks, the messages and the validator names all stay as they are. The existing parameterized cases already pin the error strings, so they should still pass unchanged, but they only cover checkDurationSeconds and checkSampleCount and are not enough to confirm the refactor is behaviour-neutral.